The lot-numbers-by-electrode dialog still uses the naming scheme this codebase is moving away from: a "Form" class name, VB-style handler names like cmdAdd_Click and Form_Load, prefixed widget names like txtLotNumber, and capitalised methods. It also calls helpers and classes that are being renamed elsewhere at the same time. Bring the dialog in line with the project's Qt-style conventions, matching the renamed test-details dialog, unit class and shared helpers, so it builds. The user-visible behaviour must not change, and neither may the widget object names that tests and lookups rely on.

Today LotByElectrodeForm is a modal QDialog. It builds its electrode check boxes, lot field, grid and buttons in BuildControls, and connects each button to a handler named after the old event pattern: cmdAdd_Click, CheckAllButton_Click, OKButton_Click and so on. Show runs Form_Load, which masks unavailable electrodes, clears assignments and reloads existing ones from the details window's ElectrodeLotList, and then calls exec. OK rebuilds that list as tab-prefixed "electrodes\tlot" rows, pushes each electrode's lot back through SetElectrodeLotNumber, and writes a "CUSTOM: ..." summary into LotNumberTextBox.

The need comes from outside the class. Its collaborators are being renamed at the same time. TestDetailsForm becomes TestDetailsDialog, with initVars, setElectrodeLotNumber and units(). UnitLink becomes Unit, with connected() and electrodeChannelExists(). clsTestSequence's lookups move to TestStep::findElectrodeIndex and findElectrodeNameByIndex. The modMain electrode-string helpers move under testlists, SanitizeText moves to results::sanitizeText, and StationText::AppTitle becomes appTitle. Left alone, this file would stop compiling. Since I have to touch every one of those call sites anyway, I will rename the class and its own members to the same camelCase style in the same pass: LotByElectrodeDialog, load, addLot, checkAll, clear, acceptEntries, cancel, lotNumberEdit, addButton, maskUnavailableElectrodesCheck and clearButton. The header gets matching declarations.

I deliberately leave every setObjectName string as it is: "LotByElectrodeForm", "txtLotNumber", "cmdAdd", "chkMaskUnavailableElectrodes", "cmdClear". Anything that finds widgets by object name keeps working, so the change stays purely source-level. The C++ member names change, but the runtime identities do not. I also keep CheckAllButton, UncheckAllButton, OKButton, CancelButton, LotListFlexGrid, ElectrodesFrame and ElectrodesCheckBox as they are for now, and I leave the details window's ElectrodeLotList and LotNumberTextBox alone, because the details dialog keeps those names. Renaming those belongs with a wider sweep.

One naming choice needs care. The old Show cannot simply become show, because that would hide QWidget::show with different semantics: it would load and then block in exec. So it becomes showDialog. I need to check that clear and cancel do not collide with any QDialog or QWidget member. Lots() becomes lots(). Every caller of the public methods (probably the test details dialog, plus any tests that call the handlers directly) has to be updated, and I still need to search for those callers.

Behaviour must not drift. The mask loop still hides a box and unticks it when the mask is on and channelAvailable is false. channelAvailable still picks the unit by index / 16 and the channel by index % 16. applyLotToElectrodeList still rejects indices outside 0 to kElectrodes - 1 and fills inclusive ranges. Adding still refuses an empty electrode list or an empty lot and shows the information prompt. I will rename the calls inside the lambdas without changing their logic.

Tests should check the following. The widgets are still found by their old object names. Clicking Add with no boxes ticked shows the prompt and adds no row. Adding a lot disables the ticked boxes and clears the lot field. Reopening the dialog restores rows and disabled boxes from ElectrodeLotList. OK writes tab-prefixed rows and the "CUSTOM: " summary, and leaves LotNumberTextBox disabled. Cancel leaves the details window untouched.